The organ is being moved to render eight voices at once in SIMD lanes, as the atmosphere already does. Its tone needs sines, but the fast polynomial sine only takes one float at a time, so a lane-wide loop would have to drop back to scalar calls for every lane. I want the same sine available for a whole register of lanes, giving in each lane the value the scalar version gives for that phase, NaN phases included, so voices sound the same whether rendered singly or in a bank. The scalar sine must stay as it is for its current callers.

Today fastSine is a plain inline float function. It rounds the phase to the nearest whole cycle with the 1.5·2^23 shift, takes the remainder, folds its absolute value onto 0..0.25 with std::max and std::min, evaluates the odd polynomial and restores the sign with std::copysign. The comment already says a loop of these vectorises, but that depends on the compiler. The organ's bank renderer works on Floats directly, and std::abs, std::min, std::max and std::copysign don't apply to that type.

Rather than write a second lane version of the polynomial that could drift from the first, I'll make the body a template, fastSineInto, over Value, and mark it DSP_INSIDE_HOT_LOOP so it is built for both the baseline and the AVX2/FMA targets. The arithmetic is shared. Only the abs and the sign branch on std::is_same_v with float: the scalar path keeps std::abs and copysign, and lanes use comparisons and selects, r < 0 ? -r : r and r < 0 ? -s : s. The lanes code already uses that select form, for example in the saw correction. The fold I write as comparisons for both types. rest < a ? rest : a, then b > 0 ? b : zero, matches min then max(0, ·), and it keeps NaN going to 0: both comparisons are false for a NaN, so the first gives a and the second gives 0. fastSine stays a float wrapper over it, and lanes gets a fastSine(phase, sine) overload that the organ can call.

On edge cases, the lane sign differs from copysign only when s is zero (r of ±0, or a NaN r), and then only in the sign of a zero, which doesn't matter here. I still need to check that Floats supports a scalar minus lanes (0.5f - a) and mixing a lanes value with the float constants in the polynomial. The rounding trick also assumes no reassociation, which is no different from the scalar case.

A test should run phases in each lane through the lane version and compare it with the scalar fastSine one lane at a time. The phases should include negatives, exact halves and quarters, a few whole cycles and NaN, and the results should be exactly equal apart from the sign of zero. It should also check that both versions stay within 2.5e-7 of the true sine.